The ratio table printed after the benchmarks compares a first build only against a bare loop that writes into lazily faulted fresh pages. That baseline includes page-fault cost the schedule may not pay. So the table cannot show how much of a first build's cost comes from the memory itself. It also has no baseline for pages handed over already populated, which is how the schedule takes its memory.

Under --benchmark_repetitions the table takes whichever repetition it saw last, so the figures jump around on a busy machine. I want a populated-pages baseline next to the other bare loops, for both first builds and rebuilds, and I want the table to report the least figure across repetitions. The layout should be readable and still show a dash wherever a figure was not measured.

Today the bare-loop baseline for fresh memory is BM_BareLoopFreshPages. It maps an anonymous private block with plain mmap each iteration, runs the recurrence into it, and hands it back outside the timed region. Each page therefore faults in on its first write, and that cost lands inside the timing. The schedule takes its memory populated at mapping time. That makes this baseline the worst case for fresh memory, not the cheapest one, so a ratio against it overstates how close a build is to the floor. I want a second baseline that maps with MAP_POPULATE. Its cost is the least that fresh memory can cost. The gap between the two bare loops then shows what faulting adds.

The two benchmarks differ only in one mmap flag, so I pull the body into a helper, WriteIntoFreshPages, that takes the extra flags and ORs them into MAP_PRIVATE | MAP_ANONYMOUS. BM_BareLoopFreshPages passes 0, which keeps its behaviour exactly as before. BM_BareLoopPopulatedPages passes MAP_POPULATE and is registered with the same 1'000'000 and 10'000'000 arguments and microsecond unit. I keep two benchmarks rather than one parameterised benchmark because the reporter looks figures up by name. Distinct names keep that lookup and the table labels simple.

The reporter currently stores the ns/row counter for every run, keyed by benchmark_name(), so the last write wins. With repetitions enabled, ReportRuns also receives aggregate runs: mean, median and stddev. A stddev carrying the same counter could overwrite the real figure. I filter to RT_Iteration runs and key by run_name.str(), which drops the repetition and aggregate suffixes, so every repetition lands on the same key as "name/rows". Then try_emplace either inserts the first figure or keeps the smaller one. The minimum is the repetition least disturbed by other load, and that is the right figure for a floor comparison. I still need to check that run_name.str() yields exactly "BM_X/1000" style strings, matching what PerRow builds from the benchmark name and row count. Without repetitions, nothing about which figure is kept changes.

The old column table gets awkward with a third baseline in each section. I switch to rows per benchmark and columns per row count. Header lines show the build's own ns/row. Each baseline line shows its ns/row and, in parentheses, the build's figure divided by it. The line table says which build each baseline serves, so fresh and populated pages appear under both first touch and rebuild. That also lets the Cell helper go, since printf widths handle the formatting directly.

Edge cases: a bare loop that is missing, for example the fresh-page loops below 1'000'000 rows, or one filtered out, prints a dash because PerRow returns NaN. If only the build is missing, the division yields NaN and printf shows "nan" inside the parentheses. That is acceptable, but I should keep it in mind. A failed mmap still skips the run with an error, so no counter is recorded and a dash appears.

To check the result, I run the suite with a filter that includes both bare loops and both builds, with and without --benchmark_repetitions. Three things should hold. The populated figure should sit at or below the fresh one. Repeated runs should report the minimum rather than the last value or an aggregate. Rows that were not measured should show dashes.